When the cut command is given bad arguments, its complaints come from the option parser in its own wording, unlike every other message the command prints. A mistyped option gets no hint of the name that was probably meant, and an option left without its value is not explained with an example. An empty text or an output that is a folder gets through parsing and only fails later as an output error. Also, `--settings FILE` given without a text is refused, even though the settings file already holds the text the window last drew. I want each of these mistakes caught as a clear usage error, and I want that text used.

Today `ParseOptions` registers its options with a `QCommandLineParser`, calls `parse`, and on failure hands `parser.errorText()` back unchanged. An unknown option or an option missing its value is therefore reported in Qt's wording, not in the "say what to do" style used by the other messages. After parsing, the rule is strict. With `--batch` there must be no positional text, and without it there must be exactly one. An empty string passes as that one text. An output path that names a directory is not looked at here either. Both cases only fail later as output errors. The existing test even expects `""` to end in `OutputFailed` naming `a.png`, which points at the output and not at the text that caused it.

Rewording `errorText()` is fragile because it depends on Qt's phrasing, and it cannot carry a suggestion. So I plan to scan the arguments myself before `parse` runs, using the same list of options I hand to the parser. The scan stops at `--` and skips anything that does not start with `-`, as well as a bare `-`. For a long option it takes the name before any `=`. For a short option it takes the first letter after the dash. If no option owns that name, it reports "unknown option" and, where it can, names the nearest long name. "Nearest" means a small edit distance of fewer than three single-letter edits, and only names longer than one letter are offered, so `--fnot` suggests `--font` and `-x` suggests nothing. For the short case I echo the whole argument as given. `parser.parse` stays afterwards as a fallback for anything the scan lets through.

For options that take a value, the scan has to step over that value, or a value that happens to begin with a dash would be misread as an option. `--font=NAME` and `-oOUT` carry their value inline, so those need nothing further. Otherwise the next argument is the value, and if there is none the message is "%1 needs a value, as in %1 %2" using the option's `valueName`. That is why the value names (`OUT`, `NAME`, `N`) matter.

For the text, I add a `textFromSettings` flag to `CutOptions`. It is set when there is no `--batch`, no positional text, and `--settings` is given. The count check then allows zero texts only in that case. Two new usage errors follow. An explicitly empty text is refused with an example invocation. An output other than `-` that `QFileInfo` reports as a directory is refused with a suggested file name inside it. This file probably needs a look to confirm `QFileInfo` is already included.

Other code has to change with this. `RunCut` must take `s.text` when the flag is set, and must say the settings file "holds no text" as a usage error when that text is empty. I am also sharpening the font and pattern read errors with a reason, so the failures this parsing now hands on read just as clearly.

The tests should pin down several cases. They should check the exact unknown-option text for `--nonsense` and `-x`, and the suggestion for `--fnot`. They should check the needs-a-value message when `--font` ends the line. The empty-text case should now be a `UsageError`, and so should a directory given as output. The old empty-text `OutputFailed` case should become a missing parent folder. At process level, the tests should show that a settings file with `Mongon=Hi` cuts the same image as `Hi` given directly, and that an empty `Mongon` exits with the usage error.